The test helper that drives the sample data source offers more than the tests need. It has a one-value item reader and an enumeration current-index reader on capability answers, and a constructor that can add a log directory or swap the bundle. Its set call takes any container type, and the session walk is split into separate negotiate and await steps with a page count. The helper should offer only what the tests call, so it stays small and easy to trust.

Today `SampleSource` takes a log-directory flag and a `Bundle`, and passes both to `LayOut`. `Set` accepts a `conType` but always writes a `TW_ONEVALUE` into a container sized for a `TW_ENUMERATION`. `ReadyToTransfer` chains `Open`, `Negotiate` (pixel type, A5, 75 dpi on both axes, mechanism, feeder and a transfer count from `pages`) and `Enable`, then calls `AwaitTransferReady`, which wants a `TWRC_DSEVENT` carrying `MSG_XFERREADY`. `CapabilityAnswer` also offers `Item()` and `CurrentIndex()` next to `ItemType()` and `Items()`. I expect the tests that needed these extras are gone, but before I cut each one I still need to check every caller across the test sources.

I will fix the constructor to the sample bundle with no log directory. `Set` will always build a one-value container and allocate `sizeof(TW_ONEVALUE)`, so the size matches what it writes. The negotiation and the event wait will fold into `ReadyToTransfer`, which negotiates one page, and the 75 dpi value will be computed once. `Open` and `Enable` stay public, since the declarations still list them.

I considered keeping the parameters with their defaults, because they cost little. But they describe paths no test takes: a container type that `Set` never fills as anything other than a one-value, and a multi-page count with no test behind it. If a later test needs several pages or a log directory, it can add that back with a test that checks it. The existing tests that call `ReadyToTransfer`, `Capability` and `Items()` must still build and pass unchanged, and those passing tests are the check that nothing still in use was removed.